When a skinned combo box's drop-down list is scrolled, the highlight picture does not reliably land on the row where the highlighted item is on screen. After moving the selection down past the visible area with the keyboard, the highlight should sit exactly under that item's row and the neighbouring rows should show the normal list texture. Otherwise users see the highlight on the wrong entry.

The drop list keeps item rectangles in list coordinates, exposed through Layout().items, and a ScrollOffset() that says how far the content has moved. In the scrolled case the highlight painting probably does not account for ScrollOffset(), so it ends up where the item would be unscrolled, not where it is drawn. I still need to read the paint path of CSkinComboDropList to confirm whether the offset is dropped, doubled or applied with the wrong sign. The fix should be to subtract the scroll offset once for the highlight, in the same way the item text already gets its offset, rather than handling scrolling with a separate special case.

The test I want gives the combo a flat list texture colour and a different flat highlight colour via SetPictures, adds ten items, and limits the drop height to 70 so the list must scroll. Then it opens the list and presses Down six times, expecting Highlighted() to be 5 and ScrollOffset() to be positive. It grabs the list and samples a pixel near the right edge of item 5, past the text, at the row's vertical middle after subtracting the offset; that pixel must be the highlight colour. The same point in item 4's row must be the plain texture colour. Comparing two neighbouring rows catches an off-by-one-row error that a single sample would miss.